Two places in the database layer each turn a file path into an SQLite file URI, and each does it with its own copy of the same escaping. One copy is used when a WAL database is opened read-only in a folder where the companion files cannot be created. The other is used by the file check when it adds a parameter to a plain name. If the rules for escaping ?, # and % ever change, the two copies can drift apart. There should be one shared way to build such a URI, so that both callers produce the same result.

Right now the read-only open path in SQLite3Basis::openAlleenLezen uses a file-local helper, alsOnveranderlijk, in an anonymous namespace. It escapes '%' as "%25", '?' as "%3f" and '#' as "%23". It prefixes "file://" when the escaped path starts with "/" and "file:" otherwise, then appends "?immutable=1". BestandsKontrole::geefNaamMetTelling repeats the same loop and prefix choice almost word for word, but appends an arbitrary "?" + parameter. The only real difference between the two is the query string. The cause is plain duplication: the helper is hidden inside one translation unit, so the other file could not reuse it.

I'll replace the local helper with a public static member, SQLite3Basis::maakBestandsURI(pad, parameter). It takes the query as a "name=value" string and is declared in the class header with a short comment. Making it static fits, because it needs no open database, and BestandsKontrole can call it without an instance. It also seemed better than keeping the free function and exposing it from some other header, since this class is already the home for SQLite-specific helpers like sqliteBericht. The read-only open will pass "immutable=1". I'll keep a comment there saying why immutable is used: the folder cannot hold the -wal and -shm files. geefNaamMetTelling will keep its own branch for names that are already URIs, where it appends with "&" or "?". Only the plain-name branch, which sets WXSQLITE_OPEN_URI, moves to the shared helper.

The behaviour should stay byte-for-byte the same for both callers. A test should pin down paths that contain %, ? and #, absolute versus relative prefixes, and that the parameter follows a single "?". A read-only WAL database in an unwritable folder should still open. It's worth checking other callers for similar hand-rolled escaping.